When a modifier key such as Shift, Ctrl or Alt is pressed or released while the keyboard is with a window that is gone or not ours, the program's key state stays wrong. The next key, click, move or wheel event then carries stale modifiers. Before each such event, the program's modifier state should be brought in line with what the display reports as held. A modifier key's own event should be left to settle that key itself.

Today the key state is only corrected by WinInputKeysHeld. That is meant for the case where keys went to a foreign window for a while. It takes all three modifiers and treats every other key as released, which is too blunt to call before every input event. I want a lighter entry point, WinInputModifiers(held, known). It takes a bitmask of held modifiers and a mask of which ones the display actually vouches for. It changes only the modifiers that disagree with our state, with no messages. The program's state updates at once, and the calling thread's queue updates only after the input already queued, so earlier messages keep the state they saw. The known mask matters in two cases. On a modifier key's own press or release, the event must carry that key, not the fix-up. With AltGr held, the display's Alt bit is unreliable, so Alt is left out of known.

The header comment for WinInputKeysHeld should also cover window activation and point to the new function's semantics. The backend calls the new function before mouse move, button and wheel events. A related fix queues a key-state change for a button whose press or release reaches no window of ours. Tests should pin down that a Shift released elsewhere is dropped before the next click. They should also check that the fix is ordered after input already queued on the thread queue, and that a modifier's own key event and the AltGr case are not overridden.